The GUI follows the user's language, but everything jadeink prints in the terminal is still English only. That covers the notebook, high-score and profile error messages and the command-line option help. Terminal output should come from the same shipped translations and follow the same language choice. It should fall back the same way when none of the user's languages is shipped. Scripts and tests that check messages must still be able to ask for English.

Right now `ShippedTranslations` lists the languages that have a `.qm` file in `Folder`. `InstallTranslations` loads the chosen file and Qt's into a `QCoreApplication`. Terminal text does not pass through that path. CLI option descriptions are built when commands are declared, and error paths like `ReadEntries` create their own application object. So I want a translator that needs no installed application and returns `std::string`, in the form `texts::Translate` expects: a `texts::Translator` callable. I hold the `QTranslator` in a `shared_ptr` so the callable can be copied freely. If the file fails to load, I return an empty translator, so the texts probably stay as written.

I pick the language with `ChooseTranslation` over the shipped list. When nothing matches, I fall back to `ChineseName`, so I take that name out of what `ShippedTranslations` returns. I still need to check that no other caller, such as a language chooser, relies on it being listed. English needs nothing special, because its file holds none of these texts and they come back unchanged. The callers wrap their messages in `Translate` and fill `%1` to `%3` with `texts::Filled`. The process test sets `LANGUAGE=en` so its message checks stay stable. A unit test should pin down the fallback file and the empty translator on a load failure.